The assessment options now describe standards as one optional set instead of separate en50160 and ieee519 flags. Because of this, the GUI's assessment view no longer builds. It has to fill in and compare the chosen standards the new way. It must still refuse a run when no standard is ticked.

Right now ReadChoices copies the two checkboxes into options.en50160 and options.ieee519. It reports "Choose at least one standard." when both are false. SameChoices compares those two booleans along with the nominal values, isc and il. Those fields are gone. AssessOptions now carries an optional `standards` holding a StandardSet with its own Any(). The CLI fills that set lazily from --standard, and CheckOptions rejects only a present but empty set. The view always expresses an explicit choice, so I emplace the set every time and set en50160 and ieee519 from the boxes. I reuse Any() for the "at least one" check rather than testing fields by hand. That way the check stays correct if the set grows, as it already has with ansiC84.

SameChoices should compare `standards` as a whole. This probably relies on StandardSet having equality, which I still need to confirm. Since the GUI always emplaces, two readings from the same checkbox states should compare equal. The GUI offers no ANSI C84.1 box, so ansiC84 stays at its default. A test should pin that both boxes unticked still gives the error, and that changing one box makes SameChoices report a difference.